Project discovery walks a folder twice when one search root is reached under a second name, such as a link from another root's name. Each physical folder should be walked only once, while nothing the user has is hidden.

Today, in this test's home, one folder is reachable under two of the search roots' names, and each walk follows the link. The test therefore expects two project items and three worktrees. Only the final claim step in `d.discover()` folds one physical folder into one item. That gives the right end result, but the walks do the same work twice and report duplicates to anything reading them directly. The cause is probably that the search roots are taken as spellings, not as folders. I want the roots resolved so that a folder reached under a second name is walked once. The folder of the agents' worktrees reached through a link must still be listed, so it is not lost.

I keep the claim step, because links elsewhere in the tree can still reach one folder twice. In this test the project count drops to 1 and the worktree count to 2. The combined result should stay one item per physical folder, with the same `aiWorktrees` id as before. A companion test should pin the ordering and case handling of the roots, as well as a root name that is a file.